In the FormulaReader test that checks error messages naming the character position, the "[13C1.2.3]" entry is laid out differently from its neighbours. The test data should be formatted like the surrounding multi-line entries, so the table reads consistently and matches the project's formatting style.

The test table in RefusesNamingTheCharacterPosition holds entries of input, decimal separator and expected message. Most long entries, such as the "13CH4" one just below, break after the separator character and put the whole message on its own indented lines. The "[13C1.2.3]" entry instead starts its message on the same line as the input, and the second half of the string is pushed far to the right to line up under the opening quote. This is probably what an automatic formatter would now rewrite, and it is harder to scan.

I will move the message so it starts on the line after '.', with its two concatenated string pieces indented like the other entries. The concatenated text stays exactly the same: "the number \"1.2\" at position 5 has a second decimal point at position 8." So the test keeps pinning the same reader behaviour. No code outside this test needs to change, and the test should still pass unchanged.